The fake Win32 layer used by the Windows backend tests should check HID feature transfers the way a real open handle behaves. Today, every HidD_GetFeature or HidD_SetFeature call is compared against the simulated interface's feature report length as it is at the moment of the call. A device that restarts or changes while a handle is still open, as the KXP touch device probably does during an upgrade, can then raise false violations or get past the check. The check should use the length the interface had when the handle was opened, so that a KXP upgrade test can run cleanly.

Right now feature_length_is_whole takes the sim HID handle and calls the_state.backing->hid_caps on every feature transfer. It reports a violation unless that query succeeds and caps.feature_report_length equals the caller's length. So the rule depends on the simulated interface's live state. On real Windows, the caps a program sees come from the handle it opened. For the KXP path, the tool talks over the vendor HID interface, upgrades, and restarts the device. If the simulated interface's caps change or stop answering partway through, probably around the restart, the check trips even though the tool is following the rule for the handle it holds.

My fix is to record the length once. FakeFile gets a feature_length field. In fake_CreateFileA, right after the HID role opens its sim_hid, I query hid_caps and store caps.feature_report_length if the query succeeds. feature_length_is_whole then takes the HANDLE, looks up its FakeFile through file_of, and compares against the stored value. A failed caps query leaves the length at 0, and a missing file fails the check outright. With a length of 0, any transfer with a nonzero length is flagged, which differs from the old behaviour, where a failed hid_caps flagged every transfer. I could cache the caps elsewhere, or ignore the check after a restart. But storing the length on the open file matches the lifetime of a real handle and keeps the rule strict. Both HidD_GetFeature and HidD_SetFeature switch to passing the device handle. The sim == 0 early return stays ahead of the check.

For testing, a KXP upgrade test on the WindowsBackend fixture should attach the KXP touch simulator and run the tool with -n -f. It should expect exit 0 and the KXP interface message, and check that the programmed image equals the built-in image. It should also confirm there are no refusals and no leaked open objects.